Labels across the app, such as the picker's failure and empty messages, get their colour from small per-widget style sheets built out of a theme colour's name. I want one shared way to give a label a theme text colour, used the same way everywhere, instead of each widget writing its own style-sheet string.

Right now RuleListPicker gives `_failure` and `_empty` their colour with a local style sheet built from `error().name()` and `muted().name()`. More than a dozen other call sites repeat the same pattern with small differences. Some write "color:%1;" and some "color: %1;". Some pass `QColor::HexArgb`, which keeps alpha, and some use plain `name()`, which drops alpha. One label also puts a font size into the string. A local style sheet on a widget also takes part in Qt's style-sheet cascade, and probably does not mix well with the application-level sheet that is now meant to draw things like `summaryBox`.

I'll route every one of these through a shared `Look::setTextColor(widget, colour)`. A bare palette tweak in each call site would be simpler, but it would just spread a different pattern around. Keeping it in one place lets the mechanism change later without touching callers. Where a style string also set a size, that moves to a `QFont` pixel size. A test should check that `_failure` and `_empty` come out in the error and muted colours, alpha included, and that they follow a theme switch where the callers restyle, as `UnreadableItemsRow::restyle` does.